xmplay accepts only one module per run. Giving a second one fails with "more than one module given", so converting a whole album to WAV means running the tool once per file. Short switches also cannot be grouped: "-qi" is rejected as an unknown option, which is not how command-line tools usually behave. I would like to pass several modules and have them played, described or rendered in the order given. With -o naming a folder, each module should be rendered to its own WAV file. Grouped short options should work, and -V/--version should print the version.

Today Options holds one modulePath, and everything downstream reads it from there. Run loads options.modulePath. Summarize falls back to that path's file name when the title is blank. PlayLive passes it to SongLoad and uses it in its "damaged XM module" message. Render's "cannot create" and "cannot write" messages use options.outputPath. To handle several modules, the path in use has to stop living in Options. I will turn the field into modulePaths, a vector in command-line order, and pass the current module path and its output path explicitly into Run, Summarize, Render and PlayLive. I could copy Options for each module and patch the copy's fields. But Options describes the command line, and explicit parameters make it obvious which functions depend on the current file.

One -o file cannot hold several renders, so several modules with -o need a folder. I will treat -o as a folder when it ends in '/' or names an existing directory. The trailing slash lets "-o out/" work before the folder exists. The directory check ignores errors through an error_code, so an unreadable path just counts as "not a folder". Inside the folder, each module renders to its stem plus ".wav". If several modules are given with -o and it is not a folder, main stops early with a usage error that suggests "-o DIR/". A single module with -o naming a folder also renders into that folder, which seems right. An empty outputPath is never treated as a folder, so live playback is unaffected.

Exit status needs a rule. ExitDone or ExitFailed from one module should not stop the rest: a damaged file in a batch should not cancel the others, though the overall status should record the failure. Any other status stops the loop at once. A usage problem, such as a time limit beyond WavWriter::MaxFrames, applies to every module, and an interrupted status means the user wants to stop. With --info, I put a blank line between modules' descriptions, and a failure to print that line ends the run as ExitFailed. The existing "--loop with --output needs --time" check stays before the loop, since it does not depend on the module.

One edge case still needs a look. Two modules with the same stem in different directories map to the same output file. I expect OutputFile::Prepare to refuse the second one unless --force is given, which would then be reported as an ordinary per-module failure, but I should confirm that.

The hand-written ArgumentReader cannot group short flags, and extending it would mean reimplementing getopt. I will switch the option parser to getopt_long. ShortOptions starts with ':' so a missing value can be told apart from an unknown option. --loop gets a code above the character range because it has no short form, and 'V'/"version" sets a new version field. Grouped flags such as "-qt2" then parse for free. main prints "xmplay " XMPLAY_VERSION and a newline for --version, right after the help check.

The tests should pin down the following. modulePaths keeps command-line order even with options interleaved. "-qfi" sets all three switches, and "-qt2" gives two seconds. -V and --version set version, and "--" still admits a dash-leading name. An unknown letter inside a group is reported by itself: "-qx" gives "unknown option '-x'". The "more than one module given" case goes away. It would also be worth testing the folder mapping and that batch failures continue while usage errors stop the run.